Each backend parses download addresses on its own. The WebKit one parses the URL before asking the window's download handler. If parsing fails it cancels the download before the handler is asked, and it silently drops the finished report. Every backend module has to repeat that policy and link the core's URL code to do it. We want the backend to hand over the engine's address text as a plain string, and the core to decide what happens to addresses that do not parse. Applications should see the same results as today, and the backend interface version should reflect the change.

Right now on_decide_destination calls parse_url on state->url and cancels the WebKitDownload if that fails. Otherwise it builds a DownloadRequested holding a parsed Url and the reserved destination, passes that through ask_handler, and reads the possibly changed destination back out of the variant. report_finished also parses the URL and returns early if that fails, so the handler never hears about the end. The backend therefore owns a piece of core policy and needs the core's URL type, which is part of the shared DownloadStage crossing the module boundary.

I'll switch the backend to the string-only backend::DownloadReport. It holds a DownloadRequest with url and destination, or a DownloadEnd with url, an optional path and success. The parse and cancel checks here go away. ask_handler takes the report, and the destination is read back from std::get<DownloadRequest>. I could keep parsing in the backend and also pass the string, but that leaves the rule duplicated in every backend.

The core's Runtime::report_download takes over the rule. For a request, a bad URL returns false, so my existing cancel path runs: remove_incomplete followed by webkit_download_cancel. A missing handler allows the download, and a changed destination is copied back into the report. For an end, a bad URL or a missing handler just returns true without calling the handler. A request and its end are probably cancelled together here, so the order of failure does not matter much.

The interface version moves to 3, and the driver host test adapts to the string fields. Tests should pin these cases:
- a bad request address returns false
- a bad end address returns true and the handler is not called
- a good end address reaches the handler in normalised form
- the handler can still change the destination